Identifying the phone (asking for its serial number and, when that comes back empty, its model) lives inside the link class. It reaches straight into the receive buffer, the port label and the stored identity. As a result it cannot be exercised without a whole open link, and it is hard to reason about separately. I want the question-and-answer step to stand on its own, working only through the exchange, a status/report channel and the identity it fills in. Its behaviour must stay as it is: silence reports the same status line, and an ERROR reply still yields an empty field.

Right now `PhoneLink::IdentifyPhone` returns early when `identity_.answered` is set. Otherwise it takes the line through an `ExchangeScope`, builds a local `PhoneIdentity` stamped with `device_`, and asks `AT+CGSN`. If that succeeds with an empty serial it also asks `AT+CGMM`. On a timeout it sets status 1 to the silent-phone text plus `portLabel_`, and only on success does it copy the result into `identity_`. `askIdentity` is a member that touches `ReceiveBuffer` and `answerEnded` directly. That coupling is the whole problem. The logic only needs to send, wait on an answer, mark the answer ended and report status.

So I am turning both into free code. `askIdentity` moves into the anonymous namespace and works on an exchange object through `send`, `waitUntil`, `answer` and `answerEnded`. `phone::IdentifyPhone` takes the exchange, a report and the identity to fill, and it holds the turn with `ExchangeTurn`. I would rather not keep it a member that is only split up inside, because `CarryOutRepairs` is also leaving the class and still calls `link.IdentifyPhone()`. The cached-answer early return, the device stamp and the store into the link's identity have to stay somewhere. Probably they belong in that link-side wrapper, and that needs a look. One edge case changes shape: the free function now writes the serial straight into the caller's identity, so a failed second question can leave a half-filled identity. The wrapper should pass a fresh object and keep it only when the call returns true.

Tests should cover these cases with a scripted exchange. A serial reply fills `serial` and never asks for the model. An empty serial leads to the `AT+CGMM` question. An `ERROR` reply clears the field. A timeout sets status 1 with the port label and returns false without setting `answered`.